Translated strings are still looked up by bare numbers such as 171, 175 or 121, so a call site gives no hint of which message it shows, and a typo silently yields an empty string. The language header should accept named string identifiers. Stripping the "&" accelerator for captions should also live in one shared place, not be copied at each call site.

Today the language header offers LangText(int) and LangFormat(int, argument), and LangText returns empty text for any id outside 101..199. Callers pass raw numbers, and several of them, such as the copy caption and BeginSplit's warning title, build a caption by calling RemoveChars on LangText with "&". I am pulling in the StringId header and adding a LangText(StringId) overload that maps through IdOf to the int version. That way the numeric table and the existing range check stay as they are. PlainText(StringId) does the accelerator stripping in one spot, so the call sites stop including RemoveChars.

LangFormat is switched wholesale to StringId rather than overloaded, so any numeric caller left behind fails to compile. Those callers have to be found and updated, in the work-file code and probably elsewhere. LangText(int) stays because other code likely still uses it. A test should check that LangText(StringId) equals LangText(IdOf(id)) and that PlainText turns "&Split" into "Split".